The temperature gauge says too little when it has no usable reading. Before a sensor's first reading, and when a sensor is absent, it still shows a number as if it had been read. A value beyond the scale looks just like one at the end of the bar. The gauge should show "-" in those cases, add a short note saying why, and mark off-scale values clearly, so operators never trust a temperature that isn't there.

Today `textoCentro` always formats the temperature with `ombrelux::textoDecimal` and appends °C. `textoNota` only says "sensor OFF" when the sensor is off. `anguloDoValor` clamps the value to the scale, so a NaN from a sensor that has not reported yet goes straight into `std::clamp`, and its result is unclear. An absent sensor keeps showing its last temperature as if it were current, and 312.5 reads the same as 300 on the arc. I will treat NaN as "no reading yet": the angle code maps NaN to `minimo`, so the painter never receives NaN. `textoCentro` gets a `sensorOn` flag and returns "-" when the sensor is off or the value is NaN. `textoNota` also takes the temperature. Its order is: "sensor OFF" first, then the catalogue's "semleitura" through `tr_`, so the text is translated and not hard-coded. Otherwise it gives "> maximo°C" or "< minimo°C" for values off either end. I pull the range tests out into `foraDaEscala` and `semLeitura` so the widget can share them.

The defaults on the new parameters keep old callers compiling. The widget needs matching changes. Its equality check must treat two NaNs as the same, it uses the new note for the accessible name, and it picks colours and the end-cap size from these states. Tests should pin down each state: a normal reading, exactly 300 (inside the scale, so no note), above the scale, NaN, and an absent sensor with and without a reading. For each they check the texts, contrast on white, and that every state paints.